The kill-and-rerun tests can only interrupt the setup program by watching its output and files. To cover crashes just before a specific system call, a test needs to launch the setup program with an injected syscall fault. Today Run and Start give no way to do that.

Right now SetupProgram::Start copies the system environment and drops WZ_ROOT. It inserts WZ_ROOT again only when wzRoot is not empty. Then it sets the working folder and starts the program. Run calls Start and waits up to the timeout. The only per-run setting a caller can pass is wzRoot, so a test cannot tell the child process to stop before a chosen system call. The plan is to use a preloaded library, driven by environment variables, for the new group of kills in the interruption test.

I'll add a const SyscallFault parameter to both Start and Run and pass it straight through. Inside Start, fault.AddTo(environment) writes its settings after the WZ_ROOT handling and before setProcessEnvironment, so the fault describes itself and the launcher stays generic. In the header the parameter defaults to SyscallFault(), so existing callers compile unchanged. A default fault should probably add nothing, which keeps ordinary runs as they are. RunConsole keeps its signature, and I still need to check how it launches. A test should check that a default fault leaves the child's environment as before, and that a set fault actually stops the run at the chosen call.